Each scan group decides whether a row's target is missing and then works out that row's Guess Path in a separate step from the same data. The Guess Path should come from the same check that finds the target missing, with the reported value staying unchanged.

Today every group (App Paths, help files, sounds, fonts, shared DLLs, uninstall, CLSID, shell extensions) calls TargetMissing(path) and then, when it reports an error, calls GuessPath(path) on the same text. The two steps probably repeat the same parsing, and nothing ties the guess to what the missing-check looked at. I will give TargetMissing a form that fills a std::wstring guess when it reports the target missing. Each group then declares a local guess, passes it in, and reports it. That lets every group drop its scan/guess_path.h include. I am keeping the one-argument form for callers that do not need a guess.

The guess only matters when the check returns true, so callers must not read it otherwise. Tests should pin down that both forms agree on every case, including environment-variable and system-folder expansion. They should also check that a missing target's guess equals GuessPath of the raw data, so report output stays unchanged.